The test for "list" promises too much and checks too little. On a writable folder, a WAL-mode file opened by the tool can gain side files or be tidied up, so "byte for byte unchanged" is not a promise worth keeping there. The guarantee users rely on is for read-only media, such as a locked stick. There, "list" must still print the meets, report that the file is on read-only media, exit cleanly, and leave the whole folder exactly as it was. This must hold for both journal modes. The stale open-meet refusal row for programme output should also go.

Today listOnlyReads runs over three rows: a writable folder holding a WAL file, a read-only folder, and a read-only folder holding a WAL file. It snapshots the database bytes with TestDir::Read and the folder's file names with Files. It only locks the folder down when readOnly is set. Afterwards it compares the database bytes. It compares the file list only when the file is not in WAL mode or the folder is read-only, because SQLite creates a -shm file beside a WAL database in a writable folder. That exception already shows the test's claim is weaker than its comment. On a writable folder the tool is allowed to touch what sits next to the file, and the writable WAL row ends up checking almost nothing of interest.

The promise I actually want to keep is about read-only media. The tool must not fail there. It must still list, it must say the file is read-only, and it must leave every byte in the folder untouched. So I am narrowing the test to that case and renaming it to listOnReadOnlyMedia. The only remaining parameter is the journal mode, with one row for a rollback journal and one for a WAL file left by an earlier version. The writable-folder row goes. What happens to a WAL file in a writable folder belongs to whichever test covers journal handling, not to a test about only reading.

I considered keeping the readOnly flag and simply skipping the writable WAL row. That leaves a conditional QCOMPARE on the error text and an if around the file-list check. Two of the three branches would then be dead weight. Dropping the flag makes the permission setup unconditional: the parent stays writable so TestDir can clean up, the stick folder is read and execute only, and the file itself is read only. Root still has to run the tool as nobody through setpriv, because root writes through permission bits. The QSKIP for a missing setpriv stays.

The checks also get stronger. Comparing the database bytes and the list of names separately misses a side file that already existed and was rewritten, such as a -wal left in place. Instead I compare the folder's whole contents, names and bytes together, before and after. I want that as a Contents helper next to Files. I still need to check whether it exists or write it. It should read every entry in the folder in a stable order so two snapshots compare byte for byte. The folder is made writable again right after the run, before any of the checks and the comparison. The read-only message and the zero exit code are checked together, since both must hold in every row now.

The order of work matters in one spot. The snapshot has to be taken after the WAL pragma connection is closed. The permissions have to change after the snapshot, so the baseline is the folder as the user would hand it over.

Separately, the programme table has a row expecting programme-csv on the open meet SPRING27 to fail with "is not a Champs meet". That refusal is probably changing or being checked elsewhere alongside this work, so the row comes out. I still need to look at where programme output for open meets is now tested, so the behaviour is not left uncovered.